The Kestrelon editor is drawn by shared raster code on both Windows and Linux. Only the text goes through a different back end on each: GDI on Windows, FreeType on Linux. Today no test checks that claim. The Linux screenshots are compared only against their own goldens, so a Linux-only drift elsewhere in the drawing would go unnoticed as long as the Linux golden was regenerated. I want a Linux test that takes the editor at both scales, 1.0 and 1.5, and compares each shot with the Windows golden. It should fail if any pixel outside the four readout text areas differs. It should also report how many pixels differ and where.

The present editor test drives the Kestrelon plugin through `Edit` with a wait, a screenshot, a grip drag and a second screenshot. It checks the saved guiscale and matches each shot against a per-platform golden named with `PlatformName()`. That only shows each platform agrees with itself. The Windows goldens, `kestrelon-1.0-windows` and `kestrelon-1.5-windows`, already sit in the test data directory. I can load them on Linux and diff them directly against fresh Linux shots.

The new test runs only when `PlatformName()` is "linux" and skips otherwise. It repeats the same command sequence as the existing test and removes the settings afterwards. For each scale it loads the Linux shot and the Windows golden, and asserts the two have equal width and height before any pixel work. It then walks every pixel and skips the ones where `PixelAt` matches. Each differing pixel is sorted by whether it falls inside one of the four readout rectangles. Those come from the row bands 253–269 and 413–429 crossed with the column bands 58–122 and 218–282, scaled by the factor and truncated to int. I chose a mask and a hard zero over a tolerance on `Compare`'s overall count. A count tolerance would let a small non-text regression slip through. It would also hide where the difference comes from.

The test has two edge cases. First, truncation at 1.5 scale can shift a rectangle edge by a pixel. The bands have some margin, but if anti-aliasing bleeds past an edge the test fails, and the fix is to widen the mask, not to tolerate it. Second, there is a guard against the check passing vacuously. If both back ends happened to produce identical text, or the mask were wrong, I still want to know, so I expect `inside` to be greater than zero. I also print the `Compare` summary with printf for the log: the pixel count and the bounding box. That needs `<cstdio>`.

Alongside this, I am giving the report its platform's names for objects, contexts and images through `WindowResources`. The old GDI-specific wording would be misleading on Linux. The CPU measurement now also carries the display server's time where it can be known. On Windows `DisplayServerCpuSeconds` returns -1, and `CpuPercent` leaves the server figure at -1. Those changes don't affect this test. The test pins down two things: outside the readout areas, zero pixels differ at both scales, and inside them some do.